Timer ticks fire at an instant that does not line up with the millisecond stamp that GetTimeMs() gives their posts. A timer therefore lands up to a millisecond off the whole-millisecond tick it should fire on. Sounds started from a tick are timed from that stamp, so they can start up to 1 ms away from the true deadline. Timers should fire exactly as GetTimeMs() turns over to the set time plus the delay, so that tick stamps and sound starts match.

Right now SetEvent takes its deadline as Clock::now() plus delayMs. That instant sits somewhere inside a millisecond of GetTimeMs(), so the tick wakes partway through a millisecond. The post it makes is stamped with that floored millisecond, which can be up to 1 ms away from the real deadline. Anything timed from the stamp, such as a sound a tick starts, inherits the error. The fix is to count the delay in whole GetTimeMs() milliseconds. I take GetTimeBase(), floor (Clock::now() − base) to milliseconds, and add delayMs to base plus that floor. The deadline then falls exactly on a millisecond boundary of the same clock that stamps the posts. I could round the deadline itself, but flooring the time since the base is what makes the deadline agree with GetTimeMs() readings, because those count from that base.

The period stays at delayMs, so repeats stay on the same boundaries. The check on a zero or too-long delay is unchanged. I still need to look at how GetTimeBase is declared and make sure it uses the same Clock type; that is probably why the platform clock header has to be included. A test should read GetTimeMs() as T, set a timer, and check that the tick fires no earlier than the moment GetTimeMs() turns T+delay, and that the post is stamped T+delay.